When a host sets a parameter through the CLAP adapter, the value goes straight into the parameter and the parameter tree's listeners are never told. The preset's modified mark then stays clear even though the settings no longer match the preset. The mark should come up on such host changes, exactly as it does for changes the tree reports, and bypass and auto-gain should still be left out.

Today the preset manager's `parameterChanged` is a listener on the parameter tree, and it sets `dirty` only for the parameters it listens to. That set excludes bypass and autoGain. A format adapter that writes a host's value past the tree never reaches that listener, so the mark stays clear. I don't want the adapter to notify the tree's listeners itself. The bridge test expects that a value the parameter already had does not reach them, which matches how the VST3 wrapper behaves. So the bridge reports each changed id to the main thread once, the editor passes it on, and the manager gets an entry point, `noteUnannouncedChange`, that marks the preset modified. It reuses `parameterChanged` and checks `listenedIds`, so bypass and autoGain stay excluded.

In the existing ModifiedMark test, after each ordinary `set` I also call `noteUnannouncedChange` on the same id. The test asserts that `dirty` becomes exactly `listened` again for every id. That pins down two things: the new path marks the same parameters the tree path does, and it never marks bypass or autoGain.